When a gallery run is set to make web copies, the free-space check before the run counts only the pages and the style-sheet copy. It ignores the reduced copies, which are written first and can take much more room. On a nearly full disk the run can therefore pass the check and then fail partway through, after some files are already written. The check should count the copies that will actually be made. Copies that are already up to date should count for nothing. If everything does not fit, the run should stop before writing anything.

BuildGallery currently calls RefusedBeforeStart first. That runs all the refusal checks and ends with NoRoom on the source folder and its targets. Only after that does it build WebCopies and, when MakeWebCopies is set, call copies.Check. NoRoom starts held and most at zero and walks the targets. It counts in file-system blocks, tracks what each file takes beside the one it replaces, and notes when a batch of pages gives space back. The copies are made before any page, but the estimate never sees them. That is the gap: a run can be judged to fit and still run out of space on copies it was always going to write.

The copies have to be measured before the space check, and the order in BuildGallery allows that. I move the WebCopies construction and Check ahead of RefusedBeforeStart. Check is the step that works out which copies are up to date and which must be made, so it already has what a byte estimate needs. The other files give WebCopies a MostBytes figure for this. For each copy to make, it sums the worst-case size less the old copy's size, then adds the largest old copy times the worker count, because up to one copy per worker sits complete beside its old self. I pass that number through RefusedBeforeStart into NoRoom and use it as the starting value of both held and most. The copies come first and are never given back during the page phase, so they sit under everything else as a floor. I considered adding them to the final total or treating them as another target. A starting floor is simpler and matches the order the files are written in.

Some cases need care. When MakeWebCopies is off, copies.MostBytes() must be zero. I assume it stays zero when Check never runs, but that default still needs a look in the class. The location question for pictures with coordinates now comes after RefusedBeforeStart rather than in the else branch. That keeps the old behaviour: it is still asked only when copies are not made, and only after the checks pass. A Check notice still ends the run, now before the checks in RefusedBeforeStart. One thing changes: a broken copies folder is now reported before page-name problems. That seems fine, since neither case writes anything.

NoRoom's comment needs a line saying the copies are counted on top of the pages. RefusedBeforeStart gains a copies parameter. It also has no way to work out on its own how much room the copies take, so the caller has to pass the figure.

The test should mount a small tmpfs, which needs root. It should make two copies, then add a third picture and check that only the new copy is counted, so the run goes on to the question. Then it should change the times on all three originals so every copy counts at its worst case. That run must stop with the "Недостаточно места на диске" notice as its only call, leave the folder listing and the existing copy bytes unchanged, and write nothing.